The game tests do not pin down how the input field and the inventory behave. After Alt+Enter switches between full screen and window, nothing checks that the input field stays centred or that the inventory panel stays in the bottom-right corner. Nothing checks either that the script's setup and inventory stores drive what the player sees: hiding the input field along with the inventory panel, showing the info text, and listing only items really carried, in the store's order. An inventory name set to null should not count as carried. Without these checks, regressions in these screens would go unnoticed.

Today CGame::RefreshInventory walks the inventory store from FirstName through NextName. It skips a name only when FindValue returns nullptr, which is how a name looks when a script merely asked about it. Everything else goes to GetBool. A name explicitly set to null, or one holding an empty variant, still reaches GetBool. I would rather not depend on whatever GetBool makes of those types. So I read the Variant once and treat nullptr, VT_EMPTY and VT_NULL alike as holding nothing. Only a value that is really there and true puts the name in the items. The comment gets updated to mention null as well.

On the test side, the Alt+Enter test already checks the panel's centring and the cursor bounds after each switch. I extend it to the other two screens at the new size. The input field's frame must have its left edge at width / 2 minus half of CInputFieldScreen::kWidth. The inventory panel's right and bottom must equal the width and height. This needs the input field and inventory screen headers and the frame component header in the test file.

I then add a dedicated test. After the first frame, the input field and the inventory panel are both visible. Running a script that sets setup.inputfield to false and setup.info to a text hides both, and the info text comes through unchanged. Next the script turns the field back on and sets up several inventory names. Rope is true, lamp is false and map is null, and sword is only read inside an if. The items must still be empty at that point, because a closed window is not refreshed. That guards against refreshing on every frame. Sending WM_CHAR with a tab through HandleMessage must be handled and open the window. Only "rope" should then be listed: sword shows the asked-about case, lamp the false case, and map the null case that the code fix covers. Finally, setting axe while the window is open must update the list to axe then rope, following the store's order rather than the order the names were set. The test needs the script engine header so it can reach ScriptEngine().

I keep the checks on the public accessors of CGameScreens, such as Visible, PanelVisible, WindowVisible, Items and InfoText. That way they describe what the player sees and do not reach into CGame internals. I assume these accessors exist with these meanings, which still needs a look before I rely on them.